The double-period page (连堂设置) and the script command that sets double periods each do the same edit in their own way. Every change is logged in the project history under the bare name "连堂设置", so the undo list shows no course or count. The "所有课程" check and the course list are written straight into the dialog. I want one shared piece of logic behind both the page and the script. Each step should be named after the course and the count, so history entries can be told apart. The page and the script should behave the same way.

Today CLinkCouDlg keeps model_ and prompter_ and does the logic inline. The set button reads the course text and returns early on kAllCourses. Otherwise it calls record("连堂设置", ModelSection::Classes, ...) around SetDoublePeriods(...) > 0. refresh() builds the combo box from kAllCourses plus ClassCourseNames(model_). redraw() calls DoublePeriodRows directly. The script's double-period action repeats the SetDoublePeriods call through recordStep, also under the plain name "连堂设置". It does not check for kAllCourses, as far as the lines show. Two copies of the edit, neither with a descriptive step name, is the real problem.

I'll move this into a DoublePeriodSession next to SetDoublePeriods. It owns the model, the prompter and a StepRecorder, and offers courseChoices(), rows() and set(). set() refuses an empty course or kAllCourses. It names the step with Format("连堂设置：%s连堂%d次", ...) and goes through RecordStep. The dialog then holds only the session and builds it with a lambda that forwards to Page::record. That way page steps still land in the page's own history path.

Another option would be a free function taking a name. But the merge page is getting the same session treatment (MergedClassSession in CComDlg), so a matching class keeps the pattern uniform. The script side needs a scriptRecorder(x) that both records and sets dataChanged. That lets the script build a session as well.

One behaviour change: the button handler used to bail out before the record on "所有课程". Now set() returns false, and redraw() still runs in the handler. That is harmless.

Tests should cover several things:
- set() with "所有课程" or an empty course records nothing and returns false.
- A real course records exactly one step named with its course and count.
- courseChoices() puts "所有课程" first, followed by the class courses.
- The script command produces the same step name and marks data changed.